The purchase plan undercounts batteries that are already Poor. If a battery's newest report says Poor but its forecast fit shows no decline, the plan leaves it out of the "poor now" count and out of the near-term purchase numbers. The battery list and the reports already treat such a battery as due now. The plan should count it the same way, so every view agrees on how many batteries need replacing.

The fleet test has five type B batteries with status NoDecline, and the last of them reports Poor. The plan currently gives total.poorNow as 4. Type B's first month expects 1.0, and the year-end total, total.byEnd[11], is 9. The Poor type B battery contributes to none of these. The plan probably decides whether a battery is Poor from its forecast status, not from its newest report, so a NoDecline fit hides a battery that is already Poor. Other views, such as the battery columns in the API, now go through ReplacementOutlook, whose rule is that a battery Poor by its newest report is "now" with no day ahead. I want PurchasePlan::of to use that same outlook. A separate health check inside the plan would let the views drift apart again.

The battery should count once, as Poor now, and not also as a no-decline battery that never comes due. That puts it in the first month of its type, so type B's month-0 expectation goes from 1.0 to 2.0. The year-end cumulative total goes from 9 to 10, and poorNow goes from 4 to 5. The type A figures should not move: 3.0, 0.0 and 5.0 across the first three months, with month 2's range still around 5. The test should pin down all of these, with a comment saying the newest report, not the fit, makes the battery Poor.